When a folder cannot be listed, the error message built by listMatchingFiles is a fixed English string. It should be translatable so that users running the application in another language see the "Cannot list the files of …" message in that language.

Right now listMatchingFiles lists the folder with ui::listFolder. If the listing fails for any reason other than NotFound, and the caller passed an error pointer, it fills that pointer from a QStringLiteral with %1 set to the folder and %2 to listing.reason. A QStringLiteral never reaches the translation system, so this message stays English whatever the UI locale is. This code sits in the FolderWalk namespace and is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with "FolderWalk" as the context and keep the source text exactly as it is, so existing wording and the quoted %1 stay the same. The new include is QCoreApplication.

The arg(folder, listing.reason) substitution and the NotFound exclusion stay as they are. listing.reason is probably a separate string that may already be translated elsewhere. That is worth a look, but it is out of scope here. Other hardcoded messages in this file probably need the same treatment and should be checked. The .ts files need regenerating so lupdate picks up the new "FolderWalk" context. A test should pin down that, with no translator installed, the message text is unchanged. It should also check that NotFound or a null error pointer still leaves no error.